Some work on a DVR ends without the operator learning why. When a mode change ends the recordings to the PC, they stop silently, and failures to finish their files are not reported. The same can happen when a new stream type is applied in the PC setup. A remote playback the DVR refuses just never starts, with no message. A refused backup is reported as if the DVR went away. Each of these should tell the operator the real reason, along with any file failures. The record-to-PC button should always match whether the current DVR is recording to the PC.

Today `stopRecordingToPc()` takes no argument. The viewer's `StopRecordToPC` mode step calls it through its own `stopRecordToPC`, which also disables the RecToPC button. Nothing is said to the operator. The only places that gather failures to complete files into `m_endingFailures` are `endWork` and `end`. So recordings ended by a mode change lose both the reason and those failures. When the codec type changes in `OnApplyPCSetup`, the code calls `m_live->stop(false)` directly. I still need to check what that does to a running recording, but nothing there tells the operator anything.

The failure paths are also uneven. `OnFailing` hands `endWork` `CConnectDVR::backupLostReason()` for the backup whatever the status says. So a DVR that refuses a backup is reported as if it were lost. The class comment promises to tell about a playback ended by the DVR's failure, but a playback the DVR refuses at the start seems to fall through silently.

I'll give `stopRecordingToPc` a reason, `RecordingEnd`, with two values: `ModeChanged` and `StreamTypeChanged`. The viewer passes the right one. The step table then calls it directly, and disabling the button becomes its own `DisableRecordToPC` step. `OnApplyPCSetup` ends the recordings with `StreamTypeChanged` before it calls `stop(false)`, so they end with a reason rather than as a side effect.

Inside the view, a new `endRecordings(dvrIndex, why)` ends the recordings of one DVR, or of every DVR when the index is negative, the same way their button does. It tells `recordToPcEnded` only when one was actually running, and includes the file failures. To collect those failures I'll pull the gathering out of `end()` into `failuresOf(ending)`. It opens `m_endingFailures`, runs the callable, and returns what was gathered. `end()` then becomes `failuresOf` around `stop(true)`.

The old `end()` rewired every controller's `recordFailed` from the backup panel to `OnRecordFailed` so that backup failures could be gathered too. I'd rather not rewire signals at exit. Instead `watch` and `watchBackup` share a `watchWork` that always routes `recordFailed` to `OnRecordFailed`. `OnRecordFailed` then decides: gather the failure while `failuresOf` runs, or otherwise leave a backup's failure to the backup panel. I need to make sure that forwarding is in place, or backup errors would vanish from the panel. `watchBackup` keeps only the progress connection on top of `watchWork`.

The button state should not be a flag that drifts out of step. `showRecorder` will ask the current DVR's controller each time whether it records to the PC. That means the controller is live and recording, since a backup records on a link of its own. I'll call it wherever the selection or a recording changes.

In `OnFailing`, the backup reason depends on the status. If it equals `CHttpConnect::lostText()`, the existing lost reason stays. Otherwise the message is "The backup stopped: %1" with the DVR's status. The playback message already carries the status. What I need is for a refused playback stream to reach this path, which probably means the refusal must surface as `failing` for the playback controller.

A test should pin down several cases. With `searchAndPlay` and the DVR refusing streams with code 4, the operator sees exactly "The playback stopped: [ERROR]permission denied", and the current controller is not started. I also want tests that a mode change and a stream-type change each end a running recording with a message. Another should check that no message appears when nothing was recording. Finally, backups should still report their failures through the backup panel.